When a query of unknown length is scored against a column backed by text rows, the whole column chunk's views (up to kChunk rows) are written into a buffer first and only scored after that. By the time scoring starts, the views are no longer in the first-level cache, and every view is also summed once more just to decide polling. Scoring these grid columns should be faster, and the scores must stay the same.

In GridJob, a query of unknown length gets one call to rows_->views over the whole column slice of n rows, written into kept. That span then goes to score_polled, which sums every text size to see whether the batch fits in one piece of kPollWork. For a chunk of up to kChunk = 4096 rows, the views are cold by the time the scorer reads them. I want to make and score the views in runs of kViewRun = 1024. Each run then goes to the scorer while still in L1, with values.subspan(k0, m) as its output. score_polled already promises the same scores however the texts are grouped, so the split does not change results. A stop during any run returns false as before.

To skip the extra pass over sizes, I pass rows_->longest() as a bound. TextRows gets a virtual longest() that returns SIZE_MAX by default, and TextColumn overrides it. score_polled uses longest × count when both longest and the query size are below kPollWork, and falls back to the sum otherwise or when that product does not fit in one piece. The candidates_ path is unchanged apart from the restructure. Tests should cover n not a multiple of kViewRun, identical scores to the unsplit path, and a stop between runs.